When merging, applying the difference lines to the new table keeps one cursor over all of Table #2 open for the whole run. It is a static cursor over the entire table, so it probably holds far more than the one record a line needs, and Table #2 stays open while the changes are written through source #1. For large tables this costs memory and holds the table longer than needed. Each update or insert line should read only the one record of Table #2 it refers to, with nothing from Table #2 kept open between lines. Record numbering and the "no record" error must stay the same.

Today `table2Record(n)` keeps a member `Recordset`, `table2_`, opened as `SELECT * FROM [Table2Name]` with `kOpenStatic`, plus a counter `table2Position_`. It steps forward with `moveNext` until it reaches the n-th row. It reopens from the start if the cursor is not yet open or n is behind the current position. It throws `noRecord(n)` when the table runs out. The comment says only the current record is held. But a static cursor over the whole table probably materializes the full result, and the cursor lives as long as the `Merge` object. So Table #2 stays open across every `execute` on `source1_`.

Instead, each line should open its own record set that selects just record n. It uses the same `recordSelector(n)` condition that probably already identifies the n-th live record in stored order for the update statements. It raises `noRecord(n)` if that yields nothing. The helper takes the caller's `Recordset` and fills it, and becomes `readTable2Record`. In `updateField` and `insertRecord` I put the record set in an inner block. I compute the literal, or the columns and values, inside it, and the record set is destroyed before `source1_.execute` runs. That way no Table #2 record set is open while source #1 is written. I can then drop `table2_` and `table2Position_` from the class.

The old comment argued against a query per line, because counting live records from the start for every line would take minutes on a million records. That concern depends on how `recordSelector` is expressed. If it is a direct physical-record test, the per-line query is cheap. If it counts from the top, the cost comes back. I need to look at `recordSelector` before relying on it. I prefer this over tuning the forward cursor, for example with a forward-only cursor type. The forward cursor still keeps a table-wide set open between writes and still needs the reopen-on-rewind logic. The per-line query also no longer cares whether lines arrive in increasing order.

For edge cases, the selector must count records exactly as the comparison does: live records only, in stored order. Otherwise a deleted record before n shifts every following line. A record number past the end must still give the same `noRecord` error. The eof check right after `open` covers that, as long as the selector returns an empty set rather than failing. `columnMap(record)` caches into `columnMap_` from the first record set it sees. Since each line now brings a fresh record set, I should check that the cached map holds only field indexes and types, and no reference into a record set that is about to be destroyed. In the same way, `sqlLiteral` must copy what it needs before the record set goes out of scope. Building a `std::string` there does that.

Outside this class, `recordSelector` has to be reachable from `readTable2Record`. If it currently lives only in the statement-building code, it may need to move or be shared. The opening parameters (`kOpenStatic`, `kLockOptimistic`) stay as they were, now on a single-record result.

Tests should cover several cases:
- A Table #2 with deleted records before the target, where the update and insert lines pick the right live record.
- Lines out of increasing order, which still resolve correctly.
- A record number beyond the last live record, which gives the `noRecord` error.
- A merge of a large table that stays within reasonable time, to confirm the selector does not bring back the per-line scan the old comment warned about.